The navigation list of people is built in two places that disagree. At load time the placeholder person is skipped. When the navigator rebuilds the list, null entries and anyone whose ID is "0" are skipped instead. Both paths should give the same list, so browsing and counts stay consistent.

LoadPipeline::BuildNavigationList clears model_.NavigationList, reserves space for Individuals.Count() entries, and adds every individual except PlaceholderPerson(). It then sorts the list with SortPersonList. Navigator::BuildNavigationList repeats the loop but uses a different filter: it drops null pointers and persons with ID "0", and it does not sort. These filters can diverge. A real person whose ID happens to be "0" would drop out of only one list, and a null slot would break the pipeline version. I'll move the fill into one shared helper that takes the Model, declared in a new browse header, and have both callers use it. Sorting stays with the pipeline caller, since the navigator doesn't sort here today.

The helper needs one exclusion rule. Checking against the placeholder identity, plus a null guard, is probably the most precise choice, but I still need to check how the navigator's callers expect the placeholder to look. Tests should pin down that the placeholder is excluded, that a null entry does no harm, that all other individuals appear, and that both paths return identical lists for the same model.